When an imported command batch runs, each row is fired at the selected devices directly and the panel then only sleeps for the row's delay. The row never goes through the devices' send queues, so its reply is not matched the way other orders' replies are, and parameter-grid orders still waiting can take it. Rows too long for the connection are not refused before the run starts. I want each row to go through every checked device's queue and wait for its replies. A too-long row should refuse the whole run up front. The import panel should also stand on its own in the main window as its own part: it brings its own toolbar button, takes the parameter area's place while that button is down, and shows which devices are selected.

Today `RunBatch` checks the rows with `BatchJobs` and adds one job per row to `FGroup`. `RunJob` calls `GetSend()->SendStrToDevs` with the text from `BatchSendText` and then `WaitWithMessages(AJob.Delay)`. That one call puts the text on the wire outside the per-device queues. Whatever comes back has no order waiting for it, so a grid order that is pending at the same moment can swallow it, and the row's own answer is lost. The delay is also a flat wait added after the send, which adds nothing for replies.

I'll have `RunJob` take the `TTrx` behind `Send()` and, for each device in `trx->Devices()` with `DbChecked` set, create a `TBatchExchange`. Each exchange gets the text, the row's delay and the send timer's interval, so it waits at least one send period for replies. A local `QEventLoop` quits once every exchange reports `Finished()`, and I only `exec()` it if they are not all finished already. I start the exchanges in a second loop, by index, because a send can pause with the event loop running. A `QElapsedTimer` counts the whole row, and only the part of `AJob.Delay` that is left is waited afterwards, so the spacing between rows stays the row's delay rather than the delay plus the reply time. An exception while building or starting is kept and still shown after the wait, and the `QPointer` guard stays in case the panel goes away during the nested loops. If there is no `TTrx` or no device is checked, the vector stays empty, `allDone` is trivially true, and the row just waits its delay.

Validation moves to `BatchSteps` plus `BatchRefusal`. `BatchRefusal` gets the transport's `MaxWireChar()`, or `cUdpMaxChar` when there is no `TTrx`. A row that would not fit refuses the run before anything is added to the group, which keeps the rule that a refused run leaves a running batch untouched.

The rest is the main-window restructuring that other files share. The panel stops depending on `TMainActions::ActionImport`. It builds its own checkable `FActionImport` through `TMainActions::NewAction` and offers it as a `TToolSlot::Transfer` entry from `ToolEntries`, just as the export panel now does with its own action. The old `QActionGroup` in the export panel is gone, so the exclusivity between import and export has to come from the tool entries. I should check that the entry flag really gives that behaviour. The panel inserts itself into `FColumns` next to `FParamArea` with the same stretch factor. `ShowInPlaceOfParams` swaps visibility and hands the parameter area's width to the panel, and back again when the button is released. The hint about selected devices is refreshed on `TrxChanged`, on the device list's `SelectionChanged`, and in `Retranslate`, which also sets the action's text. The `GetSend` hook gives way to `Send()` from the mode controller.

For the edge cases, `sizes[from]` assumes both widgets are in the splitter, which the constructor guarantees. A dynamic cast that fails must not crash and falls back to the UDP limit. An unchecked device is skipped, not sent to.

Tests should pin down several things. A run with an over-long row adds no jobs and shows the error. A row reaches only the checked devices, and through their queues. A row whose replies take longer than its delay starts the next row without an extra delay on top. A send failure still keeps the spacing. Toggling the import button hides the parameter area and gives its width to the panel, and toggling back restores it.